`Vault.run_with` cannot choose where the child process starts. It also cannot confine what the child may touch on the file system, and the caller has no way to stop a run early. Callers who need to run a command inside a project folder, or who want to keep a command away from the vault file and other paths, have to wrap it themselves or give up. `run_with` should take three optional keyword arguments. `cwd` is a path. `sandbox` is a `Sandbox`. `cancellation` is a `Cancellation`. Passing None for any of them, or leaving it out, should behave exactly as today.

Both `vault_run` and `vault_run_with` call `run_pipeline` with a bare `HostDescriptors` value. `run_with` passes `Closed` and its output destinations. `run` passes `Inherited`. The call has no way to carry a working directory, a sandbox or a cancellation handle. So `run_with` parses seven keyword-only arguments, and nothing more about the child's start can reach the executor. `run_pipeline` now takes a `RunSettings` struct holding the descriptor policy, the destinations, and the new optional fields. I switch both call sites to build one with designated initializers. `run` only sets `host_descriptors` to `Inherited`. `run_with` sets `Closed` plus the destinations it already converts.

For the new arguments I add "cwd", "sandbox" and "cancellation" to the keyword list and extend the format string by three `O`s after the `$`, so they stay keyword-only. The parsing of the three objects belongs with the other converters, not inline here. I call `convert_child_place`, which fills the settings in place and returns false with a Python error set. None and absent both mean "not given". A wrong type raises TypeError naming the argument. A bad path is reported by `convert_path`. The sandbox settings are borrowed from the Python object, so the object must outlive the run. It does, because `run_with`'s argument references are held across the call. The surrounding `run_pipeline` probably releases the GIL, so that borrowing still needs a look.

The module must register `Sandbox` and `Cancellation` as public types. Tests should check several things. `cwd` changes where the child starts, and a missing folder gives a working-directory error rather than "program not found". A sandbox keeps the vault file unreadable. A cancellation stops a run. Passing non-Sandbox or non-Cancellation objects raises TypeError. `run` keeps its inherited descriptors and still rejects these keywords.